The velocity chart paint benchmark only measures one case: a flat chart on a 1000 x 700 image. The window's chart is 361 x 411, and the 3D view takes a different drawing path, so neither is measured. The benchmark should time the window's size, the large size, and the 3D view at the window's size. That way drawing speed can be judged where it matters.

Right now BM_PaintVelocityChart builds the velocity chart and paints it through a QPainterCanvas onto a fixed 1000 x 700 RGB32 QImage with antialiasing, always in the flat view. Polyline drawing, decimation and ribbon handling are being reworked alongside this, and their cost depends on the plot's pixel width and on whether the series draw as 3D ribbons. A single large flat case can hide slowdowns at the size the window actually uses. I'd rather not write separate benchmark functions, so I give this one arguments through Google Benchmark's Args.

state.range(0) and state.range(1) carry the width and height, and state.range(2) sets c.view3D when it is non-zero. The image is made at that size, and drawChart gets the matching rectangle as doubles. The three cases I register are 361x411 flat, 1000x700 flat, and 361x411 in 3D. Everything stays in milliseconds. The image is allocated outside the timed loop, so only the painting is measured. A short comment records what the arguments mean.